Every table-driven test file repeats the same two boilerplate pieces: a PrintTo that prints a case's name, and a lambda that turns the name into the test-name suffix. The duplication makes new tables error-prone. Name cases one shared way instead, and keep the failure output and test names unchanged.

Today the event test's EventCase has its own PrintTo that writes c.name to the stream. Its INSTANTIATE_TEST_SUITE_P takes an inline lambda that returns std::string(info.param.name). The same pair repeats almost word for word in the other test files, for TocCase, ThrowCase, WarningCase, TextCase, SettingsCase and ContentionCase. I want one shared header for these. It should give an operator<< in a table_case namespace that prints any case by its name, and a CaseName functor usable as the name generator for any param type with a name member. Each file then pulls the operator in with a using-declaration so gtest finds it when printing. A PrintTo template would also work, but an operator<< brought in by using serves plain stream output as well.

The names are still required to be valid gtest identifiers, as before. "unsignalled", "signalled_manual_stays" and "signalled_automatic_consumed" are fine. The test names must stay exactly as they are: EventWait's three instances should keep their suffixes. Every file that currently hand-writes this pair needs the same update. Where a struct had a PrintTo but no operator import, as with OwnCase, I should check that dropping its PrintTo still leaves it printed by name.